When the folder dialog opens on a remembered folder deep in the tree, the folder is selected, but the tree often does not end up showing it. Its parent folders may not be expanded, and as sibling folders keep loading in the background the view drifts away, leaving the selection off-screen. The dialog should open with the tree expanded down to the remembered folder, that folder selected and kept in view. If the user picks another folder meanwhile, the view should not jump back.

Today setFolder asks the QFileSystemModel for the index of the folder, makes it current, and calls scrollTo once. The model fills itself asynchronously. At that moment the ancestors are barely populated and unsorted. Folders beside the path arrive later and the model re-sorts them, which pushes rows around. The single scroll is done against a tree that is about to change, and nothing expands the parents. So the selected folder ends up out of view.

I keep the path being revealed in a member, revealing_, and do the reveal in a revealFolder method. That method expands every ancestor and centres the index. setFolder calls it right away, and the model's signals call it again. On directoryLoaded for the target or one of its ancestors (checked by prefix with a trailing slash, so "/a/b" doesn't match "/a/bc"), I defer the call with a zero-delay QTimer. The model sorts what it read just after emitting that signal, and scrolling before the sort would be wasted. layoutChanged also triggers a reveal, since sorting reports itself that way. Re-scrolling on a timer instead would be guesswork.

The reveal must stop once the user moves. If the current index is no longer the target, or the target index is invalid, I clear revealing_ and do nothing. The path is cleaned with QDir::cleanPath so it compares with what the model reports. A test should build a wide sibling folder with many entries, point the dialog at a folder nested under one of them, and wait until all siblings have loaded. It should then check that the target is still current, its ancestors are expanded, and it lies inside the viewport.